When a server answers with an oversized response header, such as one enormous header line or hundreds of long lines, a fetch fails with libcurl's own wording. That wording is "Out of memory", or a version-specific code on newer libcurl. The failure is not classified as a receive problem, so callers cannot tell what happened. Header bytes gathered across redirect hops and interim answers also have no bound of our own. Such answers should fail as a receive failure, with a cause that plainly says the response header was too large. The cap should cover the headers of all responses of one request.

Today receiveHeader updates lastActivity, starts the rate window and adds each line's size to transfer.headerBytes. Nothing compares that count against a limit. At a status line it clears the content coding, the decoder and the location, so only the last response's body counts. When a single header line is longer than libcurl allows, libcurl gives up with CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6 on. failureOf checks bodyTooLarge, corruptCoding, insecure redirect and the timeouts. After those, the code falls into the switch, so the user sees whatever that switch and libcurl's message produce, which is nothing like "header too large". libcurl also keeps the header lines of every hop of a transfer for its header API. Many long lines spread over redirects and interim answers can therefore pile up with no cap of ours.

I see two cases, and I handle both. For the total, I add a cap in receiveHeader. When headerBytes goes past maximumHeaderBytes (256 KiB, so exactly that many is still accepted), I set a headerTooLarge flag and return 0 to abort. I set it below libcurl's own per-response limit so that our check trips first and the failure carries our name. Relying only on libcurl's per-response limit would not bound the sum across hops, and would leave the naming to an out-of-memory code. I need to confirm that nothing at the status line resets headerBytes, because the cap is meant to span all responses.

The single oversized line never reaches our callback, because libcurl refuses it first. So I map its code after the fact in a helper, isOversizedHead. It returns true if headerTooLarge is set. It also returns true for CURLE_TOO_LARGE, guarded by LIBCURL_VERSION_NUM so older headers still compile, or for CURLE_OUT_OF_MEMORY, in both cases only when no body byte of the current response has arrived. That last condition needs a new bodyStarted field on Transfer. receiveBody sets it, and receiveHeader clears it at each new status line, so an earlier hop's body does not count. An out-of-memory that really is an allocation failure before the body would be labelled as an oversized head. Before the body has begun, a long line is the likely reason, and I accept that.

Ordering matters in failureOf and transferError. The check goes after bodyTooLarge and corruptCoding but before the insecure-redirect and time-limit checks. Aborting from the header callback produces libcurl's write error, and the flag has to win over any code-based reading of it. Both functions call the same helper, so the failure kind and the cause text cannot drift apart. The failure kind is receiveFailure, since the answer is unusable as HTTP from our point of view.

Beyond this file, Transfer gains bodyStarted and headerTooLarge, the limits header gains maximumHeaderBytes, and the error header gains responseHeaderTooLargeCause as a public constant. Callers and tests can compare against it. The comment on receiveFailure should mention an oversized header, and the file's opening comment should list the header cap among the limits the callbacks enforce.

A test should use a scripted TLS server with two routes. One sends a single padding header of a mebibyte, which exercises libcurl's own refusal. The other sends 400 headers of 1000 bytes each, which stays under libcurl's per-line limit but passes our total. Both must come back as receiveFailure with exactly the new cause. Including the path in the assertion message makes it clear which route broke.